The single-instance guard keeps its lock file in the shared temporary folder even when the user has a private run-time folder (XDG_RUNTIME_DIR). If anything else sits at the lock file's path, such as a directory, a symbolic link or a file that another user owns and holds, the program can refuse to start every time. The lock file should go in the run-time folder when that folder exists and only its owner can enter it. When the guard cannot be set up, the program should still start and log one clear warning. Separately, the test that checks a waiter blocks until the owner closes relies on a fixed sleep, and it should not depend on timing.

Today the mutex tests check that a second opener sees the name held, that another process sees it held, and that a waiter blocks until the owner closes. The blocking test starts a thread, sleeps 30 ms and then asserts that the waiter has not acquired the lock. That proves little. On a slow machine the thread may not have reached the lock call yet, so the assertion passes without anything being exercised. I want the test to observe that the waiter really is parked in the kernel. The thread records its own id through SYS_gettid. The test then waits until /proc/self/task/<tid>/syscall starts with the SYS_flock number followed by a space. Only after that does it check that acquired is still false and close the owner. This relies on the lock being taken with flock, which the new sys/file.h include suggests, but I should confirm it in the implementation.

The larger need is where the lock file lives and what happens when its path is occupied. I plan to give CMutex a way to report the path it would use, LockFilePath. It should prefer XDG_RUNTIME_DIR only when that folder is private. A folder others can enter, such as one set to 0755, should not be trusted, so the path falls back to the shared temporary folder. The test makes a temporary folder, chmods it to 0700 and points the variable at it through a scoped environment helper. It then checks four things: the path starts with that folder, Open returns 0, the mutex is not unguarded, and a file really exists there. It chmods the folder to 0755 and checks that the path no longer starts with the folder. An SLockFileRemover cleans up anything left in the shared folder.

For a planted path I considered making the program refuse to start, but that turns any stray directory or another user's held file into a permanent failure to start. I prefer running unguarded with a single log message. So the mutex needs an IsUnguarded state, and IsFirstInstance must answer true in that case. The test captures the debug log with a recording sink. It restores the previous sink right after the call and asserts exactly one message that mentions "single-instance guard".

There are three planted cases. A directory must not be opened as a lock. A symbolic link to a scratch file must not be followed. The third is a file owned by uid 65534, mode 0666, already held with an exclusive non-blocking flock. Only root can chown to another user, so that case is skipped unless getuid() is 0. Each plant function returns -2 on setup failure, which fails the test with the path, or -1 or an open descriptor to close afterwards. Cleanup calls both rmdir and unlink, because whichever does not apply simply fails.

Because IsFirstInstance returning true probably also starts the activation listener, the test calls Platform::StopListeningForActivation after each case. This stops one case's listener from leaking into the next. The instance channel needs the matching work: a socket in the private folder when there is one, an abstract address otherwise, and activations from other users ignored.

The new tests need fcntl, functional, sys/file.h and sys/syscall.h. They also need the support headers for log capture, scoped environment, temporary folders and the Xvfb helpers, which probably supply WaitUntil and ReadFileText. Clearing XDG_RUNTIME_DIR at the start of the planted-path test makes those cases land in the shared temporary folder.